Error messages built from an object's type name, such as "argument 'key' must be bytes, not bytearray" and "No constructor defined for X", currently fetch the name through ordinary attribute access on the type. A metaclass can override `__name__` with a property that raises or returns a non-string. When that happens, the intended TypeError is replaced by an unrelated exception, or formatting misbehaves. These messages should always name the type as it was created, should never run user code while reporting an error, and should still be produced even when the name cannot be read.

Today `wrong_type` and `refuse_new` both call `PyObject_GetAttrString` on the type object for `"__name__"`. That goes through the full attribute protocol, so a metaclass's `__name__` descriptor runs. If it raises, both functions return early with that exception set, and the caller's intended TypeError is lost. If it returns something other than a str, the result is passed to `%U` in `PyErr_Format`, which expects a unicode object. The existing comment notes that the type's layout is opaque under the stable ABI, and that is why `tp_name` is not read directly.

I want the name that `type` itself reports. `PyType_GetName` would be the obvious helper, but it is probably not available across the ABI range we target, so I avoid it. Instead I take `type.__dict__["__name__"]`. This is the getset descriptor on `PyType_Type`, and Python code cannot replace it. I call its `tp_descr_get` slot, fetched with `PyType_GetSlot`, directly on the target type. That skips metaclass lookup entirely while staying within the stable ABI. I put this in one helper and use it from both places.

The helper has to cover several edge cases. If fetching `__dict__` fails, it returns nullptr. If the getter is missing, the slot is absent, or the result is not an exact str, it clears the error and falls back to the string "?". That way the caller's TypeError is still raised with a placeholder rather than being swallowed. The one exception I keep is MemoryError: the helper returns nullptr and leaves it set, so callers keep their existing `name == nullptr` early return. References are handled throughout: the dict and getter are released, and a non-str result is released with `Py_XDECREF`.

Tests should define a metaclass whose `__name__` property raises, and another whose property returns an int. Instances of classes built with each, passed where bytes are expected, should produce a TypeError that names the real class. A similar check should cover "No constructor defined for" on an uninstantiable type. Ordinary types should still report their plain name.